Using "restore font" on a window whose saved placement has just been forgotten leaves a maximised window maximised, even though the forgotten settings no longer hold that state. "Reset screen" already un-maximises, but it reaches the default place by its own route. Both commands should take the window out of maximised and back to the same default size and position, however the window is shaped at the time.

Today restoreFont calls RestoreOriginalfonts and then only loadformposition. A maximised form stays maximised, so the default geometry never takes effect visibly. resetScreen does more: it clears Qt::WindowMaximized, resizes the form to the resizer's initialOwnerWidth and initialOwnerHeight when both are positive, and then calls loadformposition. The two commands end the same way, forgetting the form section, but arrive at different results, and only one of them handles the maximised case.

I want a single step, used by both, that clears the maximised flag and then calls loadformposition. I am dropping the explicit resize to the initial owner size rather than copying it into restoreFont. The default place should be measured from the design size whatever shape the window has now, so that calculation belongs in loadformposition, not in a pre-resize by one caller. I still need to check that loadformposition really works from the design size and does not depend on the current window size. If it does not, removing the resize would change what resetScreen produces. Clearing only the maximised bit keeps any other window-state flags as they are. Tests should pin down three things. A maximised form is no longer maximised after either command. Both commands give the same geometry. That geometry does not depend on how the form was resized beforehand.